Two things are missing from the engine's input and window handling. First, game controllers do nothing: a player with a pad connected cannot press A, Start, the shoulder buttons or the D-pad and have the game see it. Second, when the player or the window manager resizes the game window, the engine ignores it and keeps drawing at the old size. Pads should work as soon as one is plugged in, and come and go cleanly. A windowed game should follow its new size. Full screen should be left alone. The idle wait between frames should still notice pad presses promptly.

Today `SdlInput::Pump` drains SDL's queue through `Handle`, and `Handle` returns a bool that only means "keep the window open". `HandleWindowEvent` does the same, returning false for `SDL_WINDOWEVENT_CLOSE`. The pump folds these into one flag and returns its inverse. That single bit cannot carry anything else, so there is no way to tell the caller that the window was resized to, say, 1280×720. Controller events are not handled at all; they fall into `default` and are dropped.

I want to replace the bool with a small `WindowRequests` value that `Handle` fills in and `Pump` returns. It has a `close` flag, set by both `SDL_QUIT` and the window close event, plus `resizedWidth` and `resizedHeight` taken from `SDL_WINDOWEVENT_RESIZED`. I use RESIZED rather than SIZE_CHANGED because SDL sends RESIZED for external resizes, not for our own `SetWindowSize`. That keeps the engine from chasing its own changes. A resize also calls `FrameActivity::Changed()`, so an idle frame loop redraws. The caller, `HgeSystem::BeginFrame`, then sets `open = !requests.close` and hands a positive width to `FollowWindowSize`. That function ignores resizes in full screen, because there the sizes are the desktop's, not the player's choice.

For pads, `Handle` takes a `GamePads&`. Device added and removed events map to `pads.Add` and `pads.Remove` with `cdevice.which`. Button down and up map through `GamePads::KeyFromButton` into ordinary `KeyDown` and `KeyUp` on the `InputState`. That way the game sees pad buttons as keys, and the replay script's `pad` verb feeds the same key codes. A button down passes 0 for lock flags, since modifier state means nothing for a pad. Making pads a separate input path would have duplicated every consumer, so reusing keys is simpler.

The subtle part is `WaitForEvent`. It currently blocks in `SDL_WaitEvent` or waits with a timeout. As the new comment states, SDL with an open controller would otherwise wake a thousand times a second, which is more cost than a hundred polls. So when `pads.AnyOpen()`, I loop in 10 ms steps instead. Each step runs `SDL_PumpEvents`, returns as soon as `SDL_HasEvents` sees anything, and otherwise sleeps `min(kStep, length - waited)`. The wait length rounds the seconds up with `ceil`, matching the existing rule that waking early is pointless. Waits of `kLongestWait` or more become unbounded, using UINT64_MAX. The subtraction `length - waited` is only reached after the `waited >= length` check, so it cannot underflow. `std::min` needs `<algorithm>`. Without open pads, the old wait path stays as it is.

Elsewhere, `WaitForNextFrame` must pass `m_pads`, and `OpenDisplay` starts the pads and only logs a failure, since keyboard and mouse still work. `System_Shutdown` stops them before closing graphics. `HgeSystem` gains window width and height state that `OpenDisplay` uses when set. The replay script gains `pad` and `resize` verbs, so both paths can be driven without hardware.

Tests should pin down several things:
- a scripted `pad a 3` yields key down at the frame and key up three frames later;
- unknown button names and bad frame counts are rejected;
- `resize` accepts only sides from 1 to 16384;
- a resize in windowed mode changes the screen size, while full screen ignores it;
- close still ends the loop, whether it comes from SDL_QUIT or the window close event.